Some screen buttons advertise a function key in their caption, such as "삭제(F6)" and "조회(F3)" on the waybill screen, yet pressing that key does nothing. Users expect the key shown on the button to trigger it, the same as it does on other screens.

In WaybillScreen's constructor, the branch that adds btn_Delete passes 0 as the key argument to addCommand, while btn_Track right beside it passes Qt::Key_F3. In the else branch, btn_Track also passes 0. Both captions promise F6 or F3, but with 0 no shortcut is bound, so only a mouse click works. The same mismatch exists elsewhere. On SaleBatchScreen, btn_Print reads "출력(F9)" but has key 0 and a comment saying it is button-only. Another screen's btn_Modify reads "수정(F4)" and also has 0.

The fix is to pass the key the caption names: Qt::Key_F6 for delete and Qt::Key_F3 for track in both branches. I'd rather do that than strip the key hint from the captions, because sibling screens already bind F6, F3 and F4 this way. Before binding F9, I need to confirm no other command on that screen already uses it, and the stale comment has to go. A test should check, for each kind, that pressing the captioned key runs the command, and that it still respects the Right permission.